Lookups in the function registry slow down whenever a writer is busy, even on a different registry. Each write that removes an entry or grows the table bumps a counter that every reader in every registry reads at the start of each lookup, so a write costs every reading core an extra cache-line fetch on top of the one it already pays. I want lookups to touch no shared line except the table's own. An entry a writer takes out must stay valid for any reader still using it, and be released promptly once no one reads.

Today a reader takes a slot of its own thread in `g_readers` and, before reading the table, stores the current value of `g_epoch` there, resetting it to `kIdle` afterwards. Each `_Retire` tags what it took out with `g_epoch.fetch_add(1)`. Reclaiming compares those tags against `OldestReading()`, the minimum epoch over the claimed slots. Because `g_epoch` is bumped by every removal and shared by all registries, a busy writer invalidates that line in every reader's cache. Each reader then pays for refetching both `g_epoch` and its own slot, which the writer's scan has also touched.

I am dropping the shared epoch. Each slot gets a counter that the reader bumps to odd before the lookup and to the next even value after it, so a reader writes only its own line. The counter only grows, so a writer that saw it odd at some value knows that lookup is over as soon as it reads anything else. `_Retire` therefore records, for each slot it finds odd, the slot index and that count. The `_Retired` record keeps this `waits` list in place of an epoch, and is released once every listed reader has moved on. Since the records are no longer ordered by epoch, `m_retired` loses its "by increasing epoch" note. I considered keeping a per-registry epoch, which would remove the cross-registry traffic. But readers of a busy registry would still fetch that counter after each write. Snapshotting the readers' own counters is what removes the extra fetch.

`_Retire` is `noexcept`, and the wait list now has a variable length. So I am adding `_Reserve`, called before the change, which reserves room in `m_retired` and reserves `m_waitsRoom` for up to `g_readersInUse` readers. `_Retire` then fills that room without allocating. If a thread claims a slot between the reserve and the scan, the room could be short, so that path needs a careful look. A small `WaitPast` helper that yields until a slot's count changes is probably useful where a writer must block. Threads past the 256 slots still take the writers' mutex, as before.

The existing sanitizer test already checks that entries stay whole under readers. I will strengthen it so that every churned lambda captures a shared `held` pointer. After the readers stop, one more `Register` should release every kept entry, which pins `held.use_count()` at 1. That confirms nothing leaks when readers leave and the next write reclaims.